Averaging maximum curvature over a sphere around each vertex is slower than it needs to be on large meshes. During one centre's walk, a vertex inside the sphere is sampled once for every examined edge that ends at it, and each time its Gaussian weight (a square root and an exponential) is computed again, although the sampled position is usually the very same. I want this step to run faster without changing its output at all. The averaged values must stay bit-for-bit identical, including on degenerate zero-length edges and edges that cross the sphere boundary.

Today `average_curvature` runs a `SphereWalker` per thread and, for each centre `v`, walks the sphere and handles every `SphereEdge` the same way. It takes the full edge length by square root. If that length is zero it samples `kmax[e.far]` at `view.positions[e.far]`. Otherwise it forms `t`, which is the clipped-to-full length ratio when the edge crosses and 1.0 when it does not, and samples at `near + e.edge`. Only after that does it compute the offset from the centre, a distance, and `exp(-kGaussianExponent * d*d) * normalisation * kInverseDeviation`. The weight is a pure function of the sampled position for a fixed centre, yet it is paid for once per edge.

The repeated work comes from edges that end inside the sphere. Several such edges share a far vertex, and the position `near + edge` usually rounds to that vertex's stored position. My plan is to remember, per vertex, the last position weighed and its weight, and to reuse the weight only when the position compares equal. I should check that `Vec3f` equality is exact per component. A NaN position then simply never hits, which is harmless. I won't key on the vertex index alone, because `near + edge` can round differently from `positions[far]`, and that would change results. Crossing edges produce a clipped point that is rarely repeated, so I will weigh them directly and not cache them.

The cache is per thread, sized `n`, and tagged with the centre whose walk wrote each entry. That way I never have to clear it between centres. Clearing per centre would cost O(n) per vertex, and a hash map keyed on position would be heavier than the `exp` it saves. The sentinel `0xffffffff` cannot collide with a real centre as long as `v < n` stays below it. The memory cost is three `n`-length vectors per thread, which I think is acceptable.

To keep output bit-identical I need care in three places. The zero-length test can compare the squared length to 0.0 instead of its square root, since `sqrt(x) == 0` holds exactly when `x == 0` for non-negative `x`, and NaN fails both tests. For non-crossing edges, the old value was `(1 - 1.0) * kmax[near] + 1.0 * kmax[far]`. I will keep that literal form, `0 * kmax[e.near] + 1 * kmax[e.far]`, instead of plain `kmax[e.far]`. That way an infinite or NaN `kmax[near]` still propagates as before. The weight lambda must repeat the old arithmetic exactly, including the sqrt-then-square of the distance.

The sums still accumulate in walk order, so floating-point summation order is unchanged. Thread scheduling doesn't matter either, because each thread owns its cache and every centre is processed by exactly one thread. I still need to confirm that nothing else uses this weighting and needs the same treatment.

A test should compare the new output to the previous implementation bit for bit on meshes with these features: vertices reached by many inside edges, edges crossing the radius, zero-length edges, and a `kmax` containing infinities. It should run with several threads and also with one thread, to show that a cache entry left over from an earlier centre is never reused.